The daemon works in the local, staging, editing and backups folders under the data root without checking what they are now. If one is replaced by a link or another non-folder while it runs, installs and commits may write outside the user's data. Every operation should refuse cleanly and change nothing, with the failure naming the folder.

Today the store keeps the paths to local/, staging, editing and backups and uses them as they stand, and the staging area is built from local_ and the backups path. UseDataFolder already judges a folder against the data root. I want one private check on AssetStore that takes a set of those folders as bits, with kAllFolders for all of them. It returns kFailed with the reason for the first folder that fails, logs it, and changes nothing. Each operation calls it under the lock before it starts, because a folder can be swapped at any time, so a check at open is not enough.

Today's backup folder is made by the move into it, so a missing one is fine (ENOENT). One that exists must pass the same test. Otherwise a commit would move the installed folder through a link. The existing test should show that a commit is refused with the same message as the opening, that local/ and the copy stay as they were, that nothing reaches outside, and that the commit goes through once the link is removed. The settings store and the stale-temporary sweep need the same rule.